The check for which monitor contains a point is copied into at least two places: click_target and fallback_popover_position. The copies can drift apart, for example in how edges are treated. There should be one shared definition of this lookup so every caller resolves a point to the same monitor.

Right now click_target walks the monitor list and takes the first monitor whose rectangle contains (px, py). The test is half-open: it includes the left and top edges and excludes the right and bottom ones. fallback_popover_position repeats the same loop for the status rect's centre. I'll move this into one helper in the platform namespace, monitor_containing(monitors, x, y). It returns a pointer into the vector, or nullptr when no monitor matches. Both callers already handle nullptr: one returns ClickTarget::Popover and the other returns std::nullopt.

The helper has to keep the exact semantics. That means the half-open bounds, doubles for the comparison, and the first match winning when monitors overlap. It should return a pointer, not a copy, because callers keep reading scale_factor and position from it. The pointer is only valid while the vector lives, but both callers use it locally. Tests should cover a point exactly on a shared edge (it goes to the right or lower monitor), a point outside every monitor, an empty list, and overlapping monitors.